A day list such as "\t5" is not matched on day 5 of the month, because only a plain space works as a separator today. The schedule check splits the same list on any white space, so the two disagree. Tab, carriage return, line feed, vertical tab and form feed should all separate entries.

Today the day-list matching used by CMonth treats comma, semicolon and a plain space as separators. The case "1 5" matches day 5 but not day 15. A tab is not a separator, though, so "\t7" is pinned as not matching day 7. The schedule check splits the list on every white-space character. A list the user writes with tabs or line breaks therefore passes one check and fails the other. I want the parser to treat the whole white-space class (space, \t, \r, \n, \v, \f) as separators. I would rather test for the whole class, probably with a C-locale character test, than add a tab to a list of separators, because the schedule check splits on any white space, not a chosen few.

The "\t7" expectation flips, so I remove it and add cases for each character. A leading tab ("\t5") and a trailing tab ("5\t") should still match. "1\t5" should match day 5. "1\r\n5" should match day 1, and the two separators side by side should leave no empty entry. "\t15" must not match day 5. That last case shows that splitting happens at white space but never inside a number. The existing cases for ",; ,;", "15x" and "1 5" must keep their results.